The PPM block encoder tracks more state than it needs: whether the open block's header is still pending, and a wanted escape byte alongside the decoder's escape byte. These overlap with other flags and can drift apart. Encoding behaviour and output should stay exactly the same with less state.

Today `PpmBlockEncoder` describes an open block with several flags: `blockOpen_` for whether one is open, `headerReset_` and `headerEscape_` for what the header carries, plus `headerDue_` for whether that header is still unwritten. Escape handling keeps both `escape_` (the decoder's escape byte) and `wantedEscape_`. I suspect the header is now settled when the block opens, and the chosen escape goes straight into `escape_` with `headerEscape_` marking the change. If so, `headerDue_` and `wantedEscape_` are redundant, and each is a second copy that can disagree with the first. I will drop both fields rather than keep syncing them, since the other flags already say what a header holds and what the decoder expects.

Every read and write of the two fields elsewhere in the class has to go. Each use must be folded into the logic that still sets `blockOpen_`, `headerEscape_` and `escape_`, and I need to check those spots one by one. Tests should confirm that the encoder's output stays byte-identical and still decodes in several cases. These are: a fresh model, a reset, a changed escape byte, a block reopened in solid mode, and a file that ends while a block is open.